The test fixture has its own code for finding the processes that run on a test's system root. It walks /proc and matches the QV_SYSTEM_ROOT entry in each process's environment. Other code probably needs the same lookup. I want one shared implementation that the fixture reuses, while keeping the option to filter by program name.

Today the fixture's RootProcesses opens /proc and parses every numeric entry as a pid. It skips our own pid, dead pids and, when a program name is given, pids whose ProgramOf differs. For each remaining pid it reads /proc/<pid>/environ and splits it on NUL bytes. It keeps the pid when one of the entries exactly equals "QV_SYSTEM_ROOT=" followed by root_. That logic is not specific to this fixture. I plan to call a free RootProcesses(root) from the test helpers instead. Giving it the same name as the member means I have to use the :: qualifier to reach it. Once the scan is gone, the dirent.h include has no other use.

I'm assuming the shared helper keeps the same rules: it excludes getpid(), skips dead processes and matches the marker exactly rather than by prefix. That needs checking, because the fixture's callers rely on "other than this one". Filtering by program now happens afterwards, with std::erase_if on ProgramOf, which needs C++20. That costs nothing important. A test should pin down that a child spawned with the root in its environment is found, that the test process itself is not, and that the program filter drops non-matching names.